When a listbox has keyboard focus, nothing on screen says so unless its current row happens to show a focus indicator. Someone tabbing through a window cannot tell whether the list is the control taking their keystrokes. The list should show that it holds the focus, visibly and the whole time, in the highlight colour.

ListboxView derives from QListView and already overrides keyPressEvent and the drag handlers, but it leaves painting to Qt. Whether focus shows then depends on the style and on whether the current index draws a focus rectangle, which often it does not. I want to draw a ring two pixels wide along the inner edge of the viewport after the base paintEvent runs. I clip to the region between the viewport rect and that rect inset by 2, and fill it with the Active Highlight brush, so it looks the same whether or not the window is active. I choose a ring over styling the current row because the list can have focus with no current row at all.

The ring is painted into the viewport, so three cases have to repaint it. Focus in and focus out each need a viewport update, or the ring stays stale or never appears. Scrolling also needs a full update while focused, because scrollContentsBy shifts the pixels already drawn and would carry the ring's edges into the content. I declare the four overrides in the header. A test should check that the edge pixels take the highlight colour only while the list has focus, and that they are still correct after a scroll.